When a chunk file does not read whole, the folder or other non-file that sits where a chunk file belongs is left in place. Then the repaired chunk probably cannot be saved there. A crash during recovery may also lose the old data. Any such obstruction should be set aside, the repaired chunk saved at once, and the old data kept until the new file is safely written.

Today `loadFromFile` reports a chunk file that does not read whole in red. It keeps the records that read whole and fixes values the game never writes. Every other tile comes from `fields`. The bad file is kept aside, but something that is not a file at all, such as a folder, is left where it is. That folder probably blocks every later `saveToFile` for that position, so the chunk may never get a good file. The comment also says nothing about when the bad file is moved relative to when the repaired chunk reaches disk. If the move comes first, a crash in between leaves neither the old data nor a new file.

I want the repaired chunk written to its file as part of the load, instead of waiting for a later save. Whatever did not read whole is then kept aside, whether it is a file, a folder or anything else in the way. The order matters. The new content must be durable before the old entry leaves the place the next read looks. So if writing fails, for example on a full disk, the next load finds the old entry again and repeats the recovery.

`saveToFile` currently ends in a rename, and a rename probably cannot replace a folder. So the write path needs a look, and the aside step probably has to happen between flushing the new data and putting it in place. The header comment has to describe all of this.

Tests should cover three cases. A truncated file should leave a whole-reading file plus an aside copy. A folder at the path should end up moved aside with a valid file in its place. A failed write should leave the original untouched.